The 32 766-record limit, set by the 16-bit nuevosorteo and nuevapena counters, is hard-coded in several places. The summary also recomputes the draw count and newest draw by hand, duplicating the archive scan. One shared definition and one scan path are wanted, so the bounds cannot drift apart.

Right now the summary routine reads the whole numeros archive. It caps the draw count at a literal 32766, then sets state.nuevosorteo to that count plus one. It also decodes the last Sorteo record into state.sorteoactual, or leaves a default Sorteo when there are no draws. AppState::escanea already does the same work with its own local kMaxSorteos. The penas code, the pena editor, the multiple-pena check and another file each hold their own copy of 32766. If someone changes one and forgets the others, the cap on counting draws could differ from the cap that sets nuevosorteo.

I'll define one kMaxRegistros in the shared records header, next to the DrawFile and PenaFile aliases. Every site will use it, including the kMaxPenas definitions. The summary will call state.escanea() instead of repeating its logic. The summary still reads the bytes itself to count draws from `desde`, and that loop now uses the shared bound.

Tests should pin down three things. An empty archive gives nuevosorteo 1 and a default sorteoactual. A full archive is capped at 32766. The newest draw matches the last record.